This file defines its own helpers for appending or editing a table record from a set of named values, next to code that builds test fixtures like the LINEAS table. That record-writing logic should have one home rather than living here.

Right now the file has a static PostValues that walks a NamedValues collection, calls FieldByName(name).SetAsVariant(value) for each pair and then Post(). AppendRecord and EditRecord wrap it by calling Append() or Edit() first. None of this is tied to fixture setup such as Walk or CreateLines. So keeping it here either duplicates equivalent logic or ties any other user to this file. I'm deleting all three from this file instead of keeping them as thin forwarders, because a second copy would only drift. PostValues is static, so nothing outside this file uses it directly.

What else has to change: AppendRecord and EditRecord are not static, so callers elsewhere probably rely on a declaration in a header. That declaration has to go or point at the new home, and every caller needs a look so it still compiles and links. A test should confirm that appending and editing through the shared helper still set every named field and post the record, including when the value set is empty.